The wiring code finds and toggles widgets by bare string names such as "Check6", "Combo2" and "Frame21". Nothing says what those names stand for, and a typo only shows up at runtime. Controls should be referred to by meaningful, checked names everywhere, the reading toolbar's auto-scroll caption included.

Today the auto-scroll caption handler in ReadingWiring reads the "Check6" checkbox through c_.board.isChecked, flips it with setChecked, and stops c_.timer2 when the new state is off. The literal repeats twice in one lambda. A reader cannot tell that it is the auto-scroll toggle, and a misspelling would fail silently. The other wiring files have the same problem, and they are moving to a shared set of named ctl::Control constants: the board calls take the constant, and findChild uses control.name(). I'll use ctl::autoScrollCheck here rather than a local QStringLiteral alias, so that every file names the control from one place.

The toggle logic and the timer stop are meant to stay exactly as they are. ControlBoard's isChecked and setChecked probably need overloads that accept ctl::Control; that needs a look. A test should check that clicking the caption flips the same checkbox as before and stops timer2 when it turns off.